The compose tests carry a large table-driven check of attachment file names. It writes a part header for each case, parses it back with a home-made RFC 2231 and encoded-word reader built on regular expressions, and converts Japanese names through the kanji codec. A neighbouring suite has a similar heavy round-trip test for folded address lists. These tests re-implement decoding inside the test code and pull in extra dependencies. I want both round-trip tests retired so the suites stay focused and lighter, while the remaining attachment and folding tests keep passing unchanged.

Today the compose test file defines `AttachmentNames`, a parameterized suite over `NameCase` entries covering Latin-1, Latin-2, EUC, Shift-JIS, UTF-8 and plain ASCII names. For each case it builds a header with `attachment_part_header` and checks every line against `kFoldedLineLength`. It counts the lines that mention `filename` and then decodes the result with `read_name`. That helper uses two `std::regex` patterns, one for the `filename*N*=` pieces with manual percent decoding through `hex_value`, and one for `=?charset?B?...?=` words decoded with `base64_decode_text`. `in_host_form` then converts ISO-2022-JP bytes back with `kanji_convert`. The file includes `<regex>` and `codec/kanji.h` only for this machinery.

The trouble is that the test carries its own partial parser for the very formats the code emits. The percent decoder assumes uppercase hex and well-formed escapes. The quoted branch strips one character from each end without checking them. The charset is taken from the first piece that has `''`. Behind that sits a regex library and a kanji round trip. That is a lot of logic whose correctness nobody tests, and it couples the compose suite to the codec. The address-list suite has the same shape in `FoldedListLines`: it refolds sixty mailboxes at two limits and walks the output with `next_mailbox` and `envelope_address`.

I am removing these tests rather than rewriting the decoder, for example by dropping the regex for hand-written scanning. A rewrite would still leave a second implementation of RFC 2231 and encoded-word parsing living in test code, which is the part I want gone. Trimming the `NameCase` table instead would keep every dependency for a handful of rows. So the whole block goes: `ReadName`, `hex_value`, `read_name`, `in_host_form`, `NameCase`, the `AttachmentNames` fixture, its test body, and the `Modern` instantiation. With them go the two includes that only they used.

I need to be careful about what stays. `repeated` is defined between the test body and the instantiation, and I keep it. The classic attachment-name test that follows probably uses it, but I should confirm that, or drop it too if nothing else calls it. `codec/base64.h` stays because other tests in the file probably still decode bodies with it; I still need to grep for that. Likewise `test::TempDir`, `test::traced_context` and `parse_attachment_list` may now be unused here, which is harmless, but warnings-as-errors settings deserve a look.

In the address-list file, removing `FoldedListLines` may leave `mailboxes`, `next_mailbox` or `envelope_address` unused there. It may also leave unused includes such as the ones providing `std::min` or `std::string_view`. That needs a check, so I don't leave dead helpers behind or break the build on unused-function warnings. `fold_address_list` keeps its parameterized cases just above, and `AttachmentFileNameTest` just below is untouched.

No new test is needed. What matters is that both test binaries still compile without `<regex>` and the kanji codec in the compose suite, and that the remaining tests pass as before. Those are the composition failure test, `ClassicAttachmentNames` keeping its bytes, the folding table, and `attachment_file_name`. Afterwards I'll look at what coverage remains for modern attachment names and line length elsewhere, and note the gap if there is one.